Loading a recording is slower than it should be. Every column name is classified by testing it against a fixed set of regular-expression patterns. Today each test compiles its pattern again, so a single load pays for up to eleven compilations per column. The result must stay the same: each name must map to the same variable as it does now, and names that match nothing must still give no result. The work behind it should be done only once.

variableFromString holds a static table of eleven pattern strings paired with a Variables value. For each call it builds one string from the text and walks the table. For every entry it constructs a std::regex from the pattern with ECMAScript syntax and then calls regex_match, so the loop compiles a regex per pattern tried. A recording names each of its columns on load, and compiling a regex costs far more than matching one. Most of the time therefore goes into rebuilding the same eleven automata again and again.

The table is already static. The simplest fix is to store compiled std::regex objects in it instead of C strings, so they are built once on first use and reused by every later call. Since C++11, initialising a function-local static is thread-safe, and matching against a const regex only reads it, so concurrent loads should be fine. The default syntax flag of std::regex is ECMAScript, so leaving the flag out keeps the current meaning. The order stays the same, so DiagnosisData still maps to DeviceTemperature, the filter pattern still maps to AllIntensities, and the first match still wins. Folding everything into one combined pattern would save more, but it would make it harder to see which value each name gets.

A test should pin the mapping of every listed name, some "Intensity UV Filter 12" style names, and near misses such as a three-digit filter number or a prefix or suffix, which must give nullopt. It should also repeat calls to show the results are stable. I add a comment saying why the regexes are compiled once.